When sound files are missing or cannot be played, the game starts anyway and those sounds stay silent without a word. Steps, reloads, deaths, sprinting, gun pickups and the flag announcements just never play, and nothing explains why. The flag announcements are worse: they are only read when a flag changes hands, so a bad file goes unnoticed until a match. At startup, loading the sounds should report each sound that will stay silent, naming the file and the reason. A missing second-team fire sound is not a fault, because the main fire sound is used instead.

Today LoadSounds loads "fire.wav" with LoadBaseSound and ignores the result. It loads "fire2.wav" and falls back to "fire.wav" when that result is not kSoundOk. The five optional sounds go through LoadIfPresent, which skips a missing file and ignores any load result. The flag channels are filled from "flagfrag.wav" only when that file exists. Nothing collects what went wrong, so a silent sound has no visible cause. The other announcements are read only later, when a flag sound is played, so their faults show up only mid-game. The function returns void, which leaves it no way to hand anything back.

I will have LoadSounds return a list of lines, one for each sound that will stay silent, and leave showing them to the startup code. That code already gathers startup notices, and with this change it pairs the lines with a headline, prints them to stderr and writes them to the log. Keeping LoadSounds free of any UI lets it be tested alone. Without a device it keeps its early return, now with an empty list, because then nothing is loaded and nothing can be judged.

For the ordinary sounds, a helper replaces LoadIfPresent. It notes a missing file as the folder plus the file name with ": the file is missing". It notes a load that returns kSoundBadFile by copying sound.lastError, so the message comes from the loader and is not written twice. I should check whether LoadBaseSound can return other failure codes that ought to be noted as well. "fire.wav" goes through the same helper, since a silent main fire sound is a real fault.

"fire2.wav" needs care. A missing fire2 is expected and must not be noted, so I load it through the helper only when the file exists. A broken fire2 is still noted. The fallback then depends on whether fire2Sound is Present(), not on a return code, and it loads "fire.wav" without noting anything. That way a missing "fire.wav" appears once, not twice. I need to confirm that a failed load leaves the buffer not Present().

The announcements cannot be judged by loading them into buffers now. Instead, after the flag channels are filled, I check "flagfrag.wav", "flagreturn.wav" and "flagalarm.wav" one by one. Each check notes a missing file, opens the file with CWaveSoundRead and reports reader.Error() when opening fails, and reports "unsupported sample format" when PlayableFormat rejects the header. The flag channels loaded from "flagfrag.wav" are not noted by themselves, so flagfrag's fault comes only from this check and appears once.

The header comment needs the new return value and the rule about fire2, and the caller has to take the list. A test should pin down these cases. A missing "walk.wav" gives exactly one line with its path. A folder without "fire2.wav" gives no line for it, and fire2Sound still ends up with the main fire sound. A broken "fire2.wav" gives one line. A missing "fire.wav" gives one line, not two. An announcement with an unsupported format is reported at load time. With no device the list is empty.